The parser accepts statements of any depth: deeply nested parentheses, very long operator chains such as "a+a+a+…", and long action lists joined by ";". Every later pass walks the resulting trees recursively, and the parser itself recurses once for each level of parentheses. So a pathological row can run the compiler out of stack and crash it instead of producing a diagnostic. Such statements should be refused as ordinary syntax errors with the usual parser error code, pointing at a sensible token. Statements just under the limit must still parse without any message.

Today `ParseRow` collects the tokens and descends through `Statement`, `Actions`, `Expression`, `Primary` and `Climb`. `Expression` parses a primary and hands it to `Climb`. A parenthesised operand probably re-enters `Expression`, so the parser's own call depth grows with each "(". Trees also get deep without any parser recursion. `Climb` folds each operator into a left-deep `Join`. `Actions` does the same for each ";". `NameOrCall` builds call nodes over their arguments. Nothing bounds any of these, so any pass that walks the tree, and for parentheses the parser itself, can overflow the stack.

I need two guards. The first is a `level` counter in `Expression`. At `MaxDepth` (1000) it reports `SyntaxError(CurrentOrLast())` and returns null. It always decrements on the way out, failure included. This bounds the parser's own recursion before it gets deep. The second bounds tree depth wherever a node is finished: after each `Join` in `Actions` and `Climb`, and after the call node in `NameOrCall`. The check stores the new node's depth, computed as one more than its deepest child. If that is over the limit, it reports at the node's own token, for example the "+" or ";" that was joined.

I keep depths in an `unordered_map` keyed by node pointer rather than recomputing them. A recursive measure would recurse just like the passes I am protecting. A fresh walk at every `Join` would be quadratic on long chains. With the map, each check is a lookup per child. Leaves are never stored and default to depth 1. I clear the map and reset `level` at the start of every row, so nothing carries over from a previous row. Once a check fails the parse unwinds with null, so nodes freed on that path are not looked up again.

Boundary behaviour is what the test should pin down. It should check that `nested(999)`, `chain(999)` and `actions(998)` parse with nothing emitted. `nested(1000)` should fail at "a", where the 1001st `Expression` call lands. `nested(5000)` should fail at a "(", which shows the recursion guard fires long before the stack is at risk. `chain(1000)` should fail at "+", from the tree guard. `actions(999)` should report at ";" and then a second error at "!", presumably from how the statement rule reacts to the failed action list; that is worth a look. Each refused row should leave a null tree. The header needs the map, the counter and the two helper declarations.